When a module, the PDF browser or a fallback program from the home window fails to start, nothing happens on screen. At most a line goes into the launch log, so the user clicks and is left guessing. A failed start should always be told to the user in plain words. The message should name the program that could not start and tell them to re-run the TAVRIN Meridel installer to repair it. A start that succeeds should behave exactly as it does now.

In startModule, three branches start a process, and none of them acts on the result of the start. The Browser branch calls QProcess::startDetached and only writes the "edge launched for PDF" log line. The Fallback branch calls startDetached and returns. The Companion branch does keep the bool, but only to log "module startDetached result". A missing or broken executable therefore fails silently. The home window already has showLaunchBox for user-facing messages, and the Box branch uses it, so that is the natural place to report a failure.

I'll add one local lambda for all three branches, so the wording stays the same everywhere. It shows only QFileInfo(program).fileName(), not the full path. That reads better in a message box and matches the installer-repair advice. In Browser I keep the existing log line before showing the box, so the log reads the same as today. The message box is modal, so it has to come after the logging.

In Companion, the QProcess is currently heap-allocated with this as its parent and then deleteLater'd. The instance startDetached doesn't need it to outlive the call, so a stack QProcess is simpler and no longer leaves a child object around. The engine launch path in launchEngine should get the same treatment, with its own message that includes the system error. I also need QFileInfo included. Tests should check that pointing each kind at a nonexistent program shows exactly one box naming the file, and that a successful start shows none and keeps the existing log lines unchanged.